Two kelvra-servers behind a load balancer on one PostgreSQL database currently go to the database for every poll and every token check. With many clients polling, that is the main load on the database. I want each server to answer polls and recognise callers from memory, without giving up the guarantees of running two instances.

That means:
- A write through either server, or by another program writing the counter table directly, shows on the other server within moments.
- A password change, deletion or demotion through one server ends what the other kept of that user well before it would expire on its own.
- If a server stops hearing of changes, it reads the database again until it hears them once more.

The multi-instance tests should state these promises.

The multi-instance tests assume that every request reads the database. After a write through A, writeThroughOneIsSeenByAPollOnTheOther checks right away that B's counter has moved. counterNeverGoesBackwards keeps one `last` value for a poller that alternates between A and B, and requires that no answer from either server falls below it. lostSessionIsReopened proves that A reopened its database session by polling the counter on A. Once each server keeps the counter in memory and updates it from PostgreSQL's change notifications, none of these assumptions holds.

Visibility across servers becomes prompt rather than instant. So the cross-server checks should retry with QTRY under a generous bound, kHeardWithinMs at ten seconds. That bound is there for a loaded machine; the expected delay is milliseconds. Within one server the counter still must never go back, but between servers one may briefly answer a value the other has already passed. I'll keep a `last` per server, and I'll say in the comment that a balanced client then loads its calendar once more. The final totals are also checked with QTRY. lostSessionIsReopened can no longer use a poll, because that may be answered from memory. It should ask for config instead, whose lookups are read, and check for status 200 and a `users` key.

The schema's triggers notify on every counter or user change, including changes by writers other than kelvra-server. That deserves its own test: update `counters` from a plain SQL connection and expect both servers to reach before + 1. The harder case is user changes. A server trusts a checked token for a while; I'll take 10 seconds as kCallerTrustMs. A test that simply waits could pass through that expiry alone and never prove that the notification worked. So I'll measure elapsed time from the first check and give QTRY only the time left, less a second of margin. If that leaves a second or less, the test fails as "too slow to tell".

Each case asks B twice for the token and for an administrator reading another's calendar, so the second round comes from memory. Password change and deletion must turn both answers into an invalid token. Demotion keeps the token valid, but reading the other calendar must become "not allowed". Later tests count administrators, so the users that remain are deleted at the end.

Losing notifications is the real failure mode, for example when PostgreSQL restarts or an administrator ends connections. To reproduce it, I'll terminate the backends whose application_name is 'kelvra-server-changes' and expect two of them, one per server. I'll also stop new connections with ALTER DATABASE … ALLOW_CONNECTIONS false, issued from a maintenance connection to the `postgres` database. The request sessions stay open, because both servers touch config beforehand. Then I wait for B's log line about losing notifications. From that point an outside counter update and a write through A must both show on B at once, with no retry.

Next I allow connections again and wait for B's "listens … again" line. While a transaction holds an ACCESS EXCLUSIVE lock on `counters`, a poll must still return 200 with before + 2. That proves the answer came from memory, since the database would have made it wait. A scope guard rolls back, reallows connections and removes both connections even when the test fails midway. The trigger migration, the listener and a benchmark of cross-server delay are being added alongside.